Render jobs on render farms are hard to track today. The only progress the command gives is a line meant for a terminal, and a failure is just an error and an exit code. Farm managers that follow Open Job Description read structured messages on standard output instead. They need progress, status and a failure reason as those messages. Users should be able to ask the render command for this output with `--progress-format openjd`, and `text` should stay the default. A failure should be reported this way too, even when it is a bad command line that stops the job before it starts.

Today `AddRenderOptions` sets up the render subcommand's options. The last of them is `-q,--quiet`, and a terminal progress line is the only progress the command has. The render callback maps the track convention string and sets `command` to call `RunRender` directly. A CLI11 `ParseError` becomes a `UsageError`, with a hint about `--help` added. Nothing in this path speaks Open Job Description, so a farm manager has no messages it can parse.

I will add a `--progress-format` option that accepts `text` or `openjd`, matched without case through the existing `OneOf` helper, and show its default with `capture_default_str`. I bind it to a local string, the same way `trackConvention` works, and convert it in the callback with `ProgressFormatNamed` into `render.progressFormat`. That field goes in `RenderOptions`, which now includes `progress.h`. I wrap the run in `ReportingFailure(render.progressFormat, ...)` so that an exception from `RunRender` can also become an `openjd_fail` message. I think that is better than putting try/catch inside `RunRender`, because then the failure handling stays in one place around the whole command. The progress and status messages themselves are probably emitted from the progress reporting code, and I still need to check that it honours `progressFormat`.

The tricky part is a parse failure. CLI11 may throw before the render callback runs, so `render.progressFormat` can still be `Text` even when the user asked for `openjd`. So in the `ParseError` handler I look up `--progress-format` on `renderCommand` and read its raw `results().back()`. The option may have been given when an earlier option's check failed, but it was never stored. If the raw value names openjd, I print `openjd_fail` with the usage text and then throw the usage error. I must guard with `empty()` because the option may never have been given. I also have to be sure `ProgressFormatNamed` handles any case or unknown text without throwing, since a bad value itself can be what caused the parse error. That needs a look.

Tests should cover these cases. `text` is the default and prints no openjd lines. `OPENJD` in any case is accepted. A runtime failure under openjd prints `openjd_fail` and still exits with failure. A bad option given alongside `--progress-format openjd` prints `openjd_fail` with the usage message. An invalid format value gives only the ordinary usage error.